On the person detail screen, the wallet chips show the platform's focus rectangle (a dotted or coloured outline) after one is clicked or focused. It looks broken against the rounded pill style. The chips should show only their own selected or unselected styling, with no focus outline drawn around them.

In showWallets each wallet chip is a QPushButton that gets an inline stylesheet. The chosen chip has a brand-coloured background with white, semibold text. The others get a tinted background, the theme text colour and normal weight. Both use border:none and a 13px radius, but neither says anything about outline. The style therefore still draws its focus indicator over the rounded chip whenever the button has focus, which is typically right after a click.

The smallest fix is to add outline:none to both stylesheet branches, so the style stays self-contained and symmetric. The other option is to change the buttons' focus policy so they never take focus. That would hurt keyboard navigation, and it is probably handled elsewhere if it is wanted at all. Both the on and off branches need the change, because focus can land on either. A check should confirm that a focused chip, selected or not, draws no outline while keeping its background, colour and weight.